The programs' role on a server centre can still create temporary tables, because that right is granted to everyone by default. A temporary table named like the score-change trail then takes the trail's place for unqualified names in that session. The role should not be able to create any temporary table in the centre. Centres made by an earlier version also need a path forward: opening one as the programs' role should fail with a message telling the user to run `vitrel-db update`. Once the owner runs that update, the role should work again under the new rules.

Today `grantProgramRole` gives the role rights on the rows of every table and on the sequences. It withdraws UPDATE and DELETE on `corvane_audit` and allows only `UPDATE (digest)` there. It never touches the database-level TEMPORARY right, which PostgreSQL gives to PUBLIC by default. In the copy test the role can already not delete, truncate, alter or drop. But `CREATE TEMP TABLE corvane_audit (LIKE public.corvane_audit INCLUDING ALL)` would succeed and shadow the trail for that session. I will revoke TEMPORARY on the current database from both PUBLIC and the role. Revoking it only from the role would leave it reachable through PUBLIC. The owner keeps the right because it owns the database.

The owner can still create such a table. So the trail's triggers probably have to reach the real table by its schema-qualified name; that is worth confirming. Both measures are needed. The revoke handles the role, and the qualified name handles the owner's sessions.

Existing centres already carry the old grants, and the role cannot change them itself. Opening one as the role therefore has to be refused, with a message that names `vitrel-db update`. That refusal probably keys off the `additions` mark in `corvane_security`. The owner then needs an update entry point that replaces the trail's functions and re-runs the grants for the role. Creating a centre should go through the same server-script path, so new and updated centres end up with identical grants.

In the copy test I will add two attempts that must fail: the temporary table named like the trail, and an unrelated temporary table. The second proves the right is gone entirely, not just blocked for that one name. I will also switch the trail check to `intact()`, which is probably the broader verdict.

A second test will set the `additions` mark to an earlier value. It should then confirm four things: the role's open fails and the error text names the update command, the owner's update succeeds, the role opens afterwards, and the role still cannot create a temporary table.